On Windows, the tooltip for a COM port shows only the Device Manager's name for the adapter. It does not say which USB serial chip is behind the port. It also does not warn when an FTDI adapter's latency timer is set high, which makes a load crawl because each received byte is held back. The Linux side is getting the same details, and Windows should match it: name the chip, flag a slow FTDI timer and say how to lower it, and give that advice after a slow load.

Separately, when a port named by its path fails to open, the message adds a meaningless "(COM 0)". That should go.

Today `FriendlyName(n)` walks the present devices of the Ports class. For each one it reads `PortName` from the device key, and when the COM number matches it returns `SPDRP_FRIENDLYNAME`. `DescribeComPort` appends that as "Adapter: …" and stops there. The VID and PID that identify the chip are in the device instance id, but they are never read. Nothing looks at the FTDI driver's latency timer either. So the tooltip can't say "this is an FT232R and it delays bytes by 16 ms", and that delay is exactly what makes a load slow.

I'll turn `FriendlyName` into `AdapterOf`, which returns a small struct holding both the friendly name and the id from `SetupDiGetDeviceInstanceIdW`. Both come from the same enumeration pass, so a second walk would be wasteful. The old loop condition was `found.empty()`. That meant a matching port without a readable friendly name kept the search going through other devices. I'll stop on a separate `matched` flag instead, so the first device with the right port number wins whether or not its name reads. `AdapterRow` then runs the id through `ParseVidPid` and `FindUsbAdapter` from the shared adapter table, which keeps Windows and Linux using one table of chips and one `ChipText`. The Linux side has its own `AdapterRow` working from sysfs ids, with a `cdc_acm` fallback. Windows only has the instance id, so it simply returns nullptr when the table doesn't know the pair.

The latency timer doesn't live in the SetupAPI properties. The FTDI driver keeps it under its own FTDIBUS keys, beside a `PortName`. `win::ReadFtdiPortEntry(com)` finds the entry whose port matches. `DescribeComPort` only mentions the timer when it exceeds `kSlowLatencyMs`, using `SlowLatencyText` followed by `win::kLowerLatency`, so a timer already set low adds no noise. A port that isn't FTDI, or a missing driver key, gives a latency of -1, which never passes that check. `AdapterAdvice` hands the same entry to `win::FtdiLatencyAdvice` for the slow-load summary. It takes `roots` to match the shared signature but has no use for it on Windows. `ComNumberOf(device)` turns the path back into a number; for a path it can't parse, that lookup should return nothing.

`DescribeComPorts` builds the whole list in one go. It calls `PresentComNumbers` once, and marks a port absent only when it is neither overridden nor present. It uses `std::find`, so I need to make sure `<algorithm>` is included here. Each `DescribeComPort` call still makes its own SetupAPI and registry pass; that cost is acceptable for a handful of ports.

For `ExplainOpenFailure`, a device given by path with `comNumber` 0 used to produce "No such port: \\.\COM9 (COM 0)". I'll build the " (COM n)" suffix only when `comNumber >= 1` and otherwise leave it empty. The empty-device branch keeps its two messages unchanged. The other branches of the switch probably still use `com`, and since it is now a parenthesised suffix rather than a bare "COM n", each use needs checking.

Tests should cover the new open-failure case: a path with comNumber 0 and `ERROR_FILE_NOT_FOUND` gives no COM suffix. Reading the timer should be tested against fake FTDIBUS keys under HKCU. Two FTDI devices on different ports should each resolve to the right latency and device key. An unknown port, COM 0, and a missing root should all give -1. The advice text for a slow timer should name the chip and the delay in ms.